Exporting a timeline cut into hundreds of pieces of one clip works with tiny test clips, but at sizes users actually shoot, such as 720p, ffmpeg's memory grows with the number of pieces. Each piece seems to keep its own decoder and pictures alive for the whole export, so a long edit can need gigabytes. Memory during export should stay about the same however many pieces the timeline has. Every output frame must still be the right picture of its piece, and gaps must stay black. The long-timeline test should check both at realistic resolution.

The long-timeline test builds a 10-second numbered clip at 96×54, small so that hundreds of inputs stay cheap. It exports 500 back-to-back pieces and 200 pieces with gaps, all 3 frames long. Beyond checking frames and duration, it checks the command: the filter graph must exceed 128 KiB for the 500-piece case, and the arguments must contain exactly pieces + 1 "-i" inputs. That count is the problem. One ffmpeg input per piece means one open file, decoder and buffered pictures per piece for the whole run. At 96×54 that costs nothing, so the test never caught the growth.

The fix in the timeline graph reads the pieces of one clip that the reader can join through ffmpeg's concat reader, one input per run of pieces, so only one file and one decoder are open at a time. A run's list of pieces goes either into a file or inline as an argument, capped by maxInlineRun. The command line now writes those read lists next to the filter script, and maps their paths back to the clip's name in error messages. Once that is in, asserting c.pieces + 1 inputs is simply wrong. The graph-size check also stops saying anything useful, so I drop both command assertions. What matters is what ffmpeg actually uses.

To measure that, I put a small shell wrapper named ffmpeg in the temp dir and pass it through FFmpegSearch.bundled. It recognises the export run by its "-progress" argument and runs the real binary under python3. Python reports the child's peak resident memory, RUSAGE_CHILDREN ru_maxrss (KiB on Linux), to a report file and exits with ffmpeg's code. Any other invocation, such as the runtime's probes, is exec'd straight through so they don't overwrite the report. I considered asserting an absolute memory ceiling. That depends on the machine and the ffmpeg build, so I compare instead: 500 pieces must stay under twice the peak of a 10-piece baseline. I delete the report before each run so a stale value can't pass.

The clip goes to 1280×720, where per-piece decoders would be visible. To keep runtime reasonable, the 500-piece case uses 1-frame pieces and the gap case drops to 100 pieces of 1 frame with 2 black frames between. The baseline is 10 pieces of 3 frames. The case struct gains pieceFrames for this. I keep the existing 900'000 timeout.

Edge cases the test still has to cover:
- Start frames come from 1 + (p*37) % 290, so consecutive pieces jump forwards and backwards through the clip. Each run's pieces are not in file order, which tests the seek-in-list reading.
- Picture 0 is black like a gap, so starting at 1 keeps a misplaced piece from being mistaken for a gap.
- Single-frame pieces are the tightest case for the reader's pictures and sound read past the cut, which could bleed into a neighbour.
- The staging folder must still be cleaned up, now including the read-list files, so I keep the leftover-folder check and drop the mention of only the graph.

The test should pin down three things: every decoded frame equals its expected picture number, duration matches the expected frame count at 30 fps, and 500-piece peak memory stays below twice the 10-piece peak, with the MiB figures printed on failure. I also assert that the baseline peak is positive, so a wrapper that never wrote the report fails loudly instead of passing.